The dialog loops here decide what to do by comparing event kinds against bare numbers such as 1, 3, 4 and 16. Nothing at the comparison says which number means a button, a window click, a close box or a key, so the loops are hard to read and easy to get wrong. The comparisons should use readable names shared with the rest of the program, and every dialog should behave exactly as it does now.

Both loops in this file read the event kind from takeAction and branch on raw numbers. scalingWindow treats kind 1 with id 1 to 4 as the scale-mode buttons and id 23 as the exit. It ends on kinds 3, 4, 6 or 16. ChannelSelectionDialog finishes on 16 or 4 and sets closeBox only for 4. It handles 3 as a click into another window, which is ignored in delete mode. It skips everything that is not 1. The meaning of these numbers lives only in a comment beside the declaration of `action`. I am turning that comment into an `ActionKind` enum in the shared header. Other loops use the same codes, so one shared set of names keeps them consistent, which separate constants in each file would not.

Each name has to carry exactly the old value: button 1, window click 3, close box 4, key 16. Then every comparison stays numerically the same. The enum's underlying type is int16_t, and comparing it with the int16_t or int values from takeAction behaves as before. Kind 6 in scalingWindow is not one of the kinds the header documents. I leave it as a literal rather than invent a name whose meaning I can't confirm, and it still needs a look. A test should check that these dialogs end, toggle and report the close box the same way for each kind. That covers closeBox being true only for the close box, and window clicks being ignored in delete mode.